The header comment that explains where the advertisement marker goes in an SRT time line is unclear. It names VLC and VSFilter, and its closing clause about FFmpeg showing text is hard to follow. It should say plainly why the marker never reaches the screen, and why putting it in the cue text would.

The comment describes the marker written after the end time, as in "00:00:10,100 --> 00:00:15,100 varnel-ad". Its reasoning is correct. FFmpeg, and so mpv, only looks there for an optional X1/X2/Y1/Y2 position and ignores anything else. Other readers take the times with a scanf-like pattern that stops at the end time. The trouble is the wording. The closing clause, "it is not in the text, which FFmpeg's reader would show", reads as if the text were something to avoid, without saying why. Naming VLC and VSFilter also claims more about particular players than the comment needs to make its point.

I am rewording the comment only; nothing else in it needs to change. The player note will speak of "the usual readers" and their scanf pattern. It will then give the contrast in one clause: a marker in the text would reach the screen, because FFmpeg shows unknown tags and braces as they are. Behaviour does not change, so no test is needed.